The update check reads a page from the web, and a version or address on that page can be nearly as long as the largest page the check will read. Today the version goes whole into the info label's tool tip, and laying out a tool tip that large holds the window. An address that is not a web link is also shown whole. Both should show at most 256 characters followed by "…", while a web address still opens in full. Also, after the check times out, the page still arriving keeps its connection open; that connection should be closed. A link found by an earlier check should stay and still work.

Right now `ShowCheckResult` builds the info text from the current version caption and `NewVersion` exactly as the page gives it. `fitCentred` elides what the label shows, but the tool tip holds the whole string. The existing test confirms this: it expects a tool tip of 20000 V's. For an address that is not a web link, `LabURL` gets `DownloadURL.trimmed()` in full. In `Timer1_Timer`, when `SecondCount` passes 60, the code shows "连接超时，请稍后再试。" and stops `Timer1`, but `WebBrowser1` keeps loading. Its connection stays open and the page is still read, even though nobody waits for it any more.

The cause of the hang is that nothing limits the page's words before layout. The tool tip is rich text built from the whole string, so a version close to the page limit means laying out a huge document. I will bound the page's words where they enter the window: `NewVersion`, and the non-link address. I will not touch `fitCentred` itself, because it also lays out our own captions, and its elision already works for the label. A plain `left(n)` would be simpler, but it can cut a surrogate pair or a combined character in half. So the bound counts characters, at most 256, cuts only between two characters, and adds "…" after a cut. It also has to look at only the start of a long text, so the bounding itself stays cheap. That helper lives in the text-groups code and has its own tests. The scheme file message, which quotes a bad line with `left(40)`, can use the same helper, so both places quote foreign text the same way. The web link is different: its caption is fixed, and clicking it opens `DownloadURL` whole. The bound only affects what is displayed.

On time-out I will call `WebBrowser1->abort()` after stopping the timer, so the page in flight is dropped and its socket closed. A page that comes back in the last tick, before tick 61, must still count. Its outcome should replace the time-out message rather than be thrown away.

This has a side effect on the existing time-out test. With 10 ms ticks, the request of tick 60 might be cancelled before it ever reaches the local server. I will lengthen the tick argument, probably the tick length in milliseconds, to 40 and raise the wait to 20000 ms, so the count of 61 ticks still holds.

The tests need to pin down several things. To check what the user actually sees, a helper sends a `QHelpEvent` to a label, reads the visible tip label as plain text, and hides it again. `longestPage` builds a page of exactly `PageLoader::MaxPageBytes` in which either the version or the address fills the space. In the version case, the second line of the tool tip must be "最新版本：V2.3.0 " followed by 249 V's and "…", so the version keeps 256 characters before the "…". In the web address case, the link still reads "点此下载最新版本", has no tool tip, and a click opens the full URL. In the file address case, the tool tip is "file:///" plus 248 a's and "…", and the link text ends in "…" and is under 256 characters. The old test's expected tool tip changes to 256 V's and "…".

For the connection, a server that drips one byte every 10 ms lets `timeOutClosesTheConnection` check three things. First, at least four connections were opened: the first check, the start, and ticks 20, 40 and 60, the last of which may be given up before it is made. Second, every opened connection ends up closed. Third, the earlier link still opens "http://x.example/r.zip". `pageInTheLastTick` serves three non-matching pages and then a real one. It checks that four requests were made and that "发现新版本！" wins over the time-out message.